The engine's scans for a line end, a byte and the end of a text are written separately in several places. The MIME line reader has its own eight-bytes-at-a-time search for CR or LF and falls back to the C runtime for text length. On Windows the C runtime scans one byte per step, so those paths run slower there than on other builds. All such scans should come from one shared place that is fast on every build. Line splitting must behave exactly as it does today.

Today the line reader's `FindBreak` returns the first CR or LF in a range, or the range's end. It reads eight bytes per step, XORs each word with the LF and CR patterns and tests for a zero byte, then walks the tail one byte at a time. `NextLine` limits the search to a window of at most `limit` bytes. `ReadLine` bounds the text with `strnlen(cursor, limit + 2)` so that it can see a CR LF just past the piece. The shared scan header now promises CR or LF at sixteen bytes per step everywhere, SSE2 for length and byte search on Windows, and the C library elsewhere. The right move is to delete the local routine and call the shared one, not to tune it here.

The shared line-break search returns null when it finds no break, where the old one returned the end. So in `NextLine` I map null to `cursor + window`. Without that, a line with no break inside the window, including one cut at `limit`, would get a bogus length. The bounded length call replaces `strnlen` with the same meaning: stop at the first NUL or at the cap. `<cstdint>` is no longer needed. The MIME part code and the line sink get the same treatment, replacing strlen, strnlen and memchr, so no scan keeps its own copy.

A test should cover lines ending in LF, a bare CR and CR LF, with breaks placed on both sides of a sixteen-byte boundary. It should also cover a window with no break, a line cut exactly at the limit, and a NUL that ends the text early in `ReadLine`.